The rubber-band drawing benchmark prints only the raw Google Benchmark table. It gives no summary that compares each rubber-band style step against the cost of simply copying the layer, and it gives no process-wide CPU figure. The other benchmarks are moving to a common summary that states real and CPU time against a named reference. This one should report RubberBandStep for styles 1, 5 and 9 the same way, so the results can be read and compared consistently.

Right now the file registers BM_LayerCopyReference and BM_RubberBandStep with Arg 1, 5 and 9, and then ends with BENCHMARK_MAIN(). Everyone has to work out how each step compares to the plain layer copy, since the file never reports that. The other bench programs are switching from their own ad hoc ratio printing to the shared SummaryReporter in GbSummary.h. This file should use the same helper and not grow yet another local reporter. To give the summary a CPU figure that covers the whole process, both registrations need MeasureProcessCPUTime().

That means I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 when ReportUnrecognizedArguments is true, passes the reporter to RunSpecifiedBenchmarks, and then calls Shutdown. After a blank line, it loops over "1", "5" and "9" and builds "RubberBandStep/" plus the style. It prints that name against "BM_" plus the name, with the reference described as "a copy of the layer" and pointing at BM_LayerCopyReference. I pass 0 as the target because I don't want to set a pass ratio for these. If a benchmark is filtered out, print probably has to skip or handle the missing figures, and I should check that in GbSummary.h. A quick run should confirm that three summary lines appear with the same names the console table uses.